When a page is started early, before any editor window exists, its helper sits idle. It cannot load its document, script, style sheet or pictures until a window takes it over. The waiting page should be able to fetch these shared files at once, with the same bytes and types a window would serve. That way it is ready when the window opens. Loops, captures, drops and catalogue requests must still wait for the window.

At the moment only the instance member provideResource answers the page's requests. It strips the query, trims the leading slash, and maps an empty path to bridge::resource::page. It then sends each path on to the catalogue, capture, restore and asset handling. The early helper gets no resource provider, so whatever the waiting page asks for goes unanswered until a window takes over. I want a static entry point that needs no editor and answers only what every window serves alike: the page itself and files under an assets folder. Everything else should return nullopt so the early helper holds it for the window.

To make sure both paths read a URL the same way, I'll pull the query-stripping, slash-trimming and empty-to-page logic into a shared pathOf and use it from provideResource as well. The shared provider looks the file up by the last path segment through assetNamed. It declines anything missing and anything whose MIME type starts with "audio/", because decoding a loop and building its fills would be wasted on a page that may wait for hours. I still need to add the assetFolder constant, pass the provider into startEarly, and have the early helper answer or hold frames. A test should go through roots, queries, hashed assets, wavs, capture/restore, dropped and catalogue paths, and a missing asset. For every route that gets an answer, it should confirm the bytes and MIME type match what the window returns.